Searching and indexing fold every record's subject, sender and body by first decoding the code page 932 bytes into text, folding that text, and then, when indexing, converting the result to UTF-8. This happens for every record touched, which makes scans and index builds slower than they need to be. Folding should work from the stored bytes directly. For every input, including malformed bytes and combining marks, it must give exactly the same UTF-8 that the decode-then-fold path gives today, so existing indexes and search results stay correct.

Today `recordHoldsAll` builds a `FoldedRecord` from `fold(fieldText(...))` for subject and sender and from `fold(store::Cp932::decode(body, bodyLength))` for the body, then matches QString terms against it. `indexRecords` folds the subject, sender and body text and calls `toUtf8()` on each. Every record therefore goes bytes to QString, through the fold, and, for the index, on to UTF-8. I want a fold that reads the CP932 bytes and writes folded UTF-8 directly. Search can then hold its terms as UTF-8 once (a small `utf8Of` helper) and compare bytes, and both callers can share one helper that folds a record's fields.

The risk is drift. The existing `fold` handles a lot: full-width Latin letters, half-width katakana, voiced marks that merge with the character before them, circled numbers, and symbols such as ㈱ expanding to several characters. A byte-level fold can easily disagree on some of these. So I keep `fold(Cp932::decode(bytes))` as the reference and test the new path against it exhaustively, not with hand-picked samples.

The test walks every single byte and every lead byte paired with every trail byte from 0x40 to 0xFC. It places each one alone, before a neighbour, after one, and between two. The neighbours cover a hiragana, half-width ｶ, both half-width voicing marks, ASCII letters, NEC specials, the long vowel mark, a lead byte followed by a space, a lone lead byte, bytes that decode to no character, and は followed by a half-width mark. The test also checks the comparison count, so the loop cannot quietly shrink, and ends with one readable typed example.